This test file defines its own macro for reading a QTest data column by name. Other test files probably need the same helper, so each copy can drift apart. The helper should live in one shared test-support place, and every test should use it from there.

Right now the MAC tool test defines DATO(T, n) locally. It dereferences QTest::qData, using the stringified column name and qMetaTypeId<T>(), so a data-driven test can read a column where it is used without declaring a QFETCH variable. The helper has nothing to do with MAC handling. If other test files also want it, copying the macro into each one is fragile: a fix to one copy won't reach the others. So I'm taking the local definition out and including Aiuti.h, which should provide the same DATO with an identical signature. That way every existing use in this file stays unchanged.

I still need to check that Aiuti.h exists or gets created, that its definition matches this one exactly, and that no other file keeps its own DATO, which would cause redefinition warnings. No new test is needed here. The existing data-driven cases in this file act as the check: they should build and pass unchanged.